The build throws a false -Wrestrict warning from GCC 12 wherever a string literal is concatenated with a std::string. One such place is the "distinct sections" line generator in the benchmark program for INI files. Warning-free builds are wanted, so this line needs to compile cleanly under GCC 12 and still produce the same text.

The benchmark program keeps a table of named line generators. Each generator builds the text for one line of a test file, and the table drives how those files of 16 MiB less 4 KiB are made. The "distinct sections" generator builds its header as "[" + Letters(i, 4) + "]\n". Putting a string literal first and then adding a std::string is the pattern GCC 12 flags with a bogus -Wrestrict. The same warning shows up in the profile writer's section header and in the spin test's id string. I'm fixing the same pattern in all of those places.

I want a plain expression that yields an identical string and doesn't set off the warning. Starting from std::string("[") and chaining append calls for the letters and "]\n" does this. The result stays a single expression in the lambda, and the output is byte for byte the same. Nothing else in the generator table changes. A test needs to confirm two things: that the generated text still reads "[" then the four letters then "]", ending in a newline, and that the build gives no -Wrestrict warning under GCC 12.